The toolbar and File menu are getting printing and a "save successive pictures" mode, and both need icons that match the rest of the hand-drawn tool set. Today there is no printer picture for a Print button, and no picture that shows a picture series is being recorded. The icon set stops at the eraser, and the checks for which picture numbers exist are tied to that last entry. The wanted outcome is two new drawn icons, a printer and a recording indicator. Adding later icons should not require hunting down every range check.

The icon painter draws each tool picture with QPainter on a 16-unit grid. It uses the shared Ink, Paper, Accent, Hill, Sky and Warning colours and the Line and Stroke helpers, and DrawIcon dispatches on ToolIcon. HasPicture accepts 0–3, 10–12, and the contiguous range from ToolIcon::ZoomIn to ToolIcon::Eraser. Because the upper bound is written as Eraser, any enum value after it would paint nothing and report no picture. The new Print toolbar button asks for ToolIconFor(ToolIcon::Printer), so it would come up empty.

I am adding Printer and Recording after Eraser in the enum, with a LastToolIcon alias equal to Recording. HasPicture then bounds its range on that alias instead of on a specific icon, so the next icon only moves the alias. The test helper that builds the set of picture numbers, and the "unknown" probe one past the end, need the same switch. Otherwise they would skip the new icons or probe a valid number as unknown. The alias keeps the enum dense, which HasPicture's range check relies on.

The printer is three rectangles: a paper tray in Paper, a grey body with hard-coded 0xA0 grey because no named colour fits, and the output sheet. An Accent line sits on the sheet and a small Hill-coloured light on the body. Recording is a Sky frame holding a Warning-filled dot. The existing test already requires every picture to be drawn and to differ from all the others. So it should now pin down that both new icons are non-null and distinct, and that LastToolIcon + 1 still yields a null pixmap.